The flow tests configure which checks the execution flow runs by changing a process-wide check registry. Fixtures save and restore it, and one test adds a single-thread check partway through. Because of that shared state, a test's outcome can depend on what ran before it or on cleanup that was missed. Each engine a test opens should get its checks, its regional settings and any other options from the test itself, so that tests stay isolated, can be read on their own, and can use different check sets side by side.

Right now the BDQ flow tests build `Engine engine{file}` without passing anything, so the engine picks up whatever `FlowCheckRegistry::instance()` holds at that moment. The test that confirms the validation check runs last reads `FlowCheckRegistry::instance().names()`. That means it makes a claim about the singleton, which other tests in the binary can change. The engine and transaction fixtures call `keepOnly(builtInFlowChecks())` and hold a `FlowCheckRegistry::Saved`. The thread test adds a "one-thread" check to the instance halfway through a test and relies on the saved state to undo it. All of this is hidden global coupling.

The other tests are moving to an `EngineOptions` that carries the registry explicitly, built through `test::engineOptions(env, ...)`. For tests that want only the built-in checks, it is called with no registry or with `test::builtInChecksOnly()`. The BDQ tests need the full default set, with the validation check at the end. So I pass a default-constructed `FlowCheckRegistry()`, which I expect holds the standard registrations, the BDQ validation check among them. I'll confirm that before relying on it. The fixture gets `const EngineOptions options` declared after `env` and before `engine`. Member initialisation order matters here: `options` has to be built before `engine{file, options}`, and it needs `env` for the regional settings. The test on check order switches to `FlowCheckRegistry().names()`, so it checks exactly what a fresh registry contains.

I considered keeping the singleton and just wrapping more save/restore calls around it. That still leaves the order of tests able to leak state, and it rules out two engines with different checks in one test. The thread test needs exactly that: it rolls back, then opens a second engine on the same file with a registry that has the extra check. With options passed explicitly, that becomes easy.

The schema upgrade tests open the file twice. The first time creates it fresh, then the tables or a column are removed by hand through sqlite, and then it is opened again. Both opens must use the same options. Otherwise the reopen could run a different set of checks or regional settings, and the test would no longer isolate the upgrade path. So I build `options` once in each test and use it for both. One thing I still need to check: every remaining `Engine{file}` in this file has to be converted. Any I miss would quietly fall back to whatever default the constructor uses, if it still has one, and the tests would stop being consistent.

The tests should confirm that a fresh registry still ends with `kValidationCheckName`. The upgrade tests should confirm that reopening an old file with the same options adds the validation tables and the suggested-values column, and that the flow then logs as it did before. After that, no test in this file should touch the registry singleton. That lets the tests run in any order with the same results.